The library can list serial and parallel ports, but it cannot list USB printers. Callers who want to print to a USB printer have no way to find its usblp device path ("/dev/usb/lp0"). The public API should offer a USB printer enumeration that returns those paths.

Today this header declares EnumComPorts and EnumLptPorts, plus their vector forms ComPortPaths and LptPortPaths. Each one gathers paths and hands them to FillList, which fills the caller's buffer and reports the size needed. USB printers have no matching entry. The public ZK_Port_EnumUsb is meant to return the VID/PID names and then the device paths in one list. So the device-path half needs its own helper that follows the same pattern. I'll add UsbPrinterPaths on top of ScanUsbPrinterInterfaces, plus an EnumUsbPrinterPaths wrapper that calls FillList.

I'll reuse the existing scan rather than walking /dev/usb directly. That way the paths stay in the same order as the VID/PID names built from the same scan. Interfaces with an empty devNode are skipped, for example when no usblp driver is bound. That can make the path count differ from the name count, and the exported function's callers probably need a look for that. Tests should check that the scan order is kept, that an empty devNode is dropped, and that a buffer which is too small or null reports the needed size the same way EnumLptPorts does.